When a sync run reaches a tunnel that has no folder on the stick yet, it correctly asks whether to create that tunnel's year folder. The same happens on the first run after a replica is rebuilt. The field-chain tests, however, fail on any prompt at all. They should accept exactly that expected question, for the named tunnel only, and still fail on any other message, so real regressions stay visible.

Today `settlesAll` joins `m_prompt->messages()` and requires the result to be empty. The lost-replica test makes the same check inline. So any prompt during the run fails the test. Tunnel folder handling is changing: `mark` now takes the year folder itself and makes a missing tunnel folder together with it. `officeFolder` and `replicaFolder` now pick a passing name when another tunnel's marker claims the plain name. With that, a first run onto a stick lacking a tunnel's folder asks "…/<tunnel>/2024 does not exist. Do you want to create it now?". That question is ordinary behaviour, not a fault.

I don't want to drop the message check, because it is what catches stray merge or conflict questions. So I filter out only the exact text for the stick path, tunnel and year, and compare the rest to empty as before. `settlesAll` gains an optional `asksToMake` tunnel name. With the default empty string the text to remove becomes `m_stick + "//2024 …"`, which matches no real message, so existing callers stay fully strict. The test that expects 17 shown files passes "North", the tunnel whose folder the stick lacks there. In the lost-replica test the whole replica is new, so when `lost` is set I remove the question for both "North" and "South". When it is not set, nothing is filtered.

One weakness is that `removeAll` drops every copy of the message, so a repeated ask would slip through. I accept that for now. The tests still check the succeeded status, that no MERGE rows appear in the grid, and that both sides end alike. The folder layout checks afterwards, such as `foldersHold` and `foldersOf`, still hold the run to the intended result.